When no private runtime folder can be had, the instance lock quietly reports that it holds the name, so a second copy can run as if it were the only one. Instead it should report that locking is impossible, so the program tells the user and stops.

Today the InstanceLock constructor sets acquired_ to true when PrivateRuntimeDir() returns empty, and callers go on as the single instance. Any other tryLock failure, where the lock file cannot be made, also comes back as plain "not acquired". Callers then take it to mean another live process holds the name. So two distinct cases get folded into the wrong answers. I want a separate unavailable() flag beside acquired(). It is set when there is no folder, when the name is empty or contains a slash, or when tryLock fails with any error other than LockFailedError. Only LockFailedError means a live owner. I'm adding a flag rather than an enum because acquired() keeps its meaning for existing callers.

The header comment should say the lock lives in the same private folder as the window bus, since PrivateRuntimeDir now serves both. Callers probably need to check unavailable() and end with a message. PrivateRuntimeDirCandidates could supply the text. Each call site needs a look. Tests should pin three cases: a missing folder yields unavailable and not acquired, an invalid name does the same, and a lock held by a live peer gives neither flag.